Today, the only way a viewer of GET /tiles.mjpg can get a different camera's full live view, or stop getting one, is to drop the connection and open a new stream with another full=<id>. That restarts every tile and costs a reconnect each time the user switches cameras. I want a running tile stream's full picture to be moved to another camera, or to none, on the same connection, at the rate asked for. The client needs some way to name the stream it wants to change. Unknown streams, unknown cameras and bad fps should each get a clear refusal.

Right now tileStream reads full and fps from the request, looks the camera up with rig.find, and answers 404 "camera desconhecida" when it isn't there. It then builds TileStreamOptions and hands them to tileStreamReply. Those options are fixed for the life of the connection. The stream sets up its full viewer once in open, and fullInterval_ is const. Nothing outside the stream can reach it once it is running.

To change that, the stream needs an address. The rig will keep running tile streams in tileStreams(), and each reply will carry the stream's id in an X-Stream header. A new POST /tiles/full takes stream=<id> plus the same full and fps parameters, and asks that stream to moveFull. Rather than copy the camera lookup, I'll pull it out of tileStream into a helper, fullAsked. That helper fills the options or returns the 404 reply, and both routes use it, so the two refusals can't drift apart. The new route also reuses tileParams as its validator, so fps is checked the same way on both routes. An empty full means no full pictures; that is how a client stops them.

I could replace the stream with a new one, but that is exactly the reconnect I want to avoid. Instead, moveFull only records the request under a mutex and wakes the connection. The writer thread picks the move up at the start of next, then recomputes the interval, resets fullSent_ and fullDue_ and watches the new feed. Edge cases: an unknown stream id gets 404 "stream desconhecido". A move that arrives after close must not wake a connection that is gone, so close clears the wake callback and any pending move. A full part of the old camera may already be on its way when the move lands.

The test should read X-Stream from the reply head. It should check each refusal's status and body: a bogus stream id, an unknown camera, and fps=0. Then it moves the full view to main and checks that main's full parts arrive and that no left full part appears after main's first. Last, it posts an empty full and checks that tiles keep coming after the last full part.